The agent screenshot tool captures only the main window's pages. It skips the day-set rule dialog and the date calendar dialog, so documentation images of those two dialogs are missing or go stale. The tool should also save images of both dialogs to the output folder under the names agent-dayset.png and agent-date.png. A save failure should be reported the same way as for the other pages.

Today the tool builds the agent window and loops over its pages. For each page it waits 300 ms, calls Save into the output folder, and writes "cannot save <name>" to err when that fails. The rule form and the calendar form are separate top-level dialogs, so no page switch ever shows them. I'll include their headers and construct each one directly after the page loop and before the index resets to 0. TFormRule takes 10 and the language info. TFormCalander, whose spelling is unclear but is the existing type name, takes QDate::currentDate() and the language. For each I show it, wait 300 ms like the pages, Save it, report a failure, then hide it so it can't overlap later captures of the main window.

I save the dialog widget itself, not the main window, so each image holds just the dialog. Using the current date means the date image changes from run to run. That is acceptable for docs, though I should probably check whether a fixed date is wanted. Separately, ConnectChoices in the scheduled-record form is being reworked so that each combo box binds through a std::function instead of a pointer-to-member table. The behaviour is the same: the model's select call runs, then Sync. A check should confirm that both new files are written and that no "cannot save" lines appear.